The failed-write test for the modules document counts every entry in its folder, so it breaks whenever anything unrelated lands there. It should only check that no leftover copy of the document remains. The sandboxed home must also clean up folders that a test has locked.

Today AFailedWriteLeavesTheOldFile walks path("") and expects exactly one entry of any kind. That is stricter than the claim in its comment, which is that no temporary file is left behind. I am also replacing the test::XdgSandbox helper with test::TemporaryHome across these tests. Any other file that appears in that folder, probably something the home helper or the document code creates, would fail the test even though the write behaved correctly. So I will count only entries whose filename starts with "doc.plist" and still expect one. This assumes the temporary copy is named with that prefix, which I should confirm in writeFileAtomically.

A failed write is probably forced by taking away permissions on the folder. If so, remove_all in the TemporaryHome destructor cannot delete what is inside it. Before removing, the destructor should add owner_all back to the root and ignore any error. The test should still check that the file keeps its old contents and that no extra doc.plist copy remains.